Raw Win32 handles in the host code are closed by hand or, in some places such as the fatal report's thread handle, never closed. A missed early return or an added branch can then leak a handle. Each handle should be released automatically when its scope ends, whatever path leaves the scope.

Today flushFolder opens the folder with CreateFileW, checks the handle against INVALID_HANDLE_VALUE, flushes it, and then calls CloseHandle before returning the status it saved. That works, but only because every exit is written out by hand. The fatal report path is worse: the handle from CreateThread is waited on and never closed, although the process exits right after through std::_Exit. I want one owner for file handles, OwnedFile, and one for general handles, OwnedHandle, declared in hosts/win32_owners.h. Two owners are needed because CreateFileW signals failure with INVALID_HANDLE_VALUE and CreateThread signals it with null. Each owner's boolean test has to match its API's failure value.

With OwnedFile, flushFolder can return the outcome of FlushFileBuffers directly. The GetLastError path stays unchanged, provided the failed handle is not closed and the error value is read before anything runs that could overwrite it. Other raw CreateFileW and CreateThread calls probably exist elsewhere in the project and still need a look. A test should check that a failed open gives back the original error code. It should also check that an owner never closes an invalid or null handle.